Every check that refuses a large file keeps a flat 1 GiB free on the target disk, whatever the disk's size. On a small disk, such as a USB stick or a small partition, that fixed reserve can refuse a job that would fit comfortably. The reserve should scale down for small file systems and stay at 1 GiB on large ones. Refusal messages should report the reserve actually applied.

Today the free-space query returns only the available bytes. Each caller compares against its own fixed constant: kDeviceFileFreeReserveBytes in the device writer's check_device_file_space, kManagedImportFreeReserveBytes for zip extraction, and RowStore::kSpillFreeMarginBytes for the spill file. None of them knows the disk's total size, so none can scale the reserve. I am changing FreeSpaceQuery to return both available and total bytes, adding one shared reserve function (1 GiB, or 5 % of a file system under 20 GiB), and adding one fits check that every caller uses. Unknown space still reports the largest values, so nothing is refused when the size can't be told.

In this stream-rip test, the seam now has to return a FolderSpace. I give it a 1 TiB total so the full 1 GiB reserve applies and both cases keep their meaning. The 6000 in case is renamed to say 2 GiB is free rather than that the disk is 2 GiB, because the total is now a separate value. Other seam users need the same update, and the expected error texts should print the reserve computed from the total.